The "peak memory / input" figure for decoding a 50 MB report is hard to interpret. It gives one ratio that mixes the input string with what the decoding itself allocates, and its note repeats the throughput note, which talks about CPU time and says nothing about memory. Readers need to know that the figure is a heap high-water mark that includes the input, and how much of it the decoding adds on its own, with a short explanation of where that comes from. The printed table should also explain how ratios against budgets are read and what "1 MB" means.

Right now BM_DecodeReport keeps the report in a std::optional and emplaces it fresh for each iteration. It records the live heap before decoding, resets the peak, decodes, and then computes peakRatio as (input size + HeapPeak() − before) / input size. That single number is the only memory counter. InProcessFigures then attaches the same note to both the throughput figure and the memory figure. That note is about lines and CPU time, so the memory figure never says what it measures.

I'll compute ownRatio = (HeapPeak() − before) / bytes.size(), keep peakRatio as exactly 1 + ownRatio, and export own_ratio as a counter next to peak_ratio. The memory figure gets its own note. It says the figure is a high-water mark with the input included, measured in the allocator's usable sizes, and quotes the own ratio. It also names the likely cost: display lines stored as std::string, 32 bytes each plus their text. The 32-byte object size probably holds only for the standard library we build with, so the wording shouldn't claim more than that. I'm also moving the report from std::optional to a heap-allocated std::unique_ptr, with the <memory> include replacing <optional>. It is created before `before` is sampled, so its own allocation stays out of the measured delta.

HeapPeak() − before is unsigned arithmetic. It relies on the peak, reset right after sampling `before`, never dropping below that live count, and that needs a check. The new note buffer is 240 bytes and snprintf truncates silently, so the formatted text has to fit. Separately, the table printer gains a legend explaining how ratios are read: ≥ budgets hold at 1 or more, ≤ budgets at 1 or less, and MB means 2^20 bytes. A test should pin down that own_ratio is present, that peak_ratio equals 1 + own_ratio, and that the memory note is not truncated.